The JACK-based MIDI tests each set up their own peer client by hand. Each one opens a client and registers an output and an input MIDI port. It activates the client, builds the full port names, lists the MIDI ports, and deactivates and closes the client at the end. The MidiDevices test and the MidiPortIo test repeat this same boilerplate and the same port-listing helper. Any fix to the setup has to be made twice. The close at the bottom is also skipped whenever an assertion fails earlier. I want one shared, self-cleaning way for these tests to get a JACK peer with named MIDI ports.

Today the MidiDevices JACK test calls jack_client_open with JackNoStartServer and skips when that returns null. It registers "keys" as an output and "synth" as an input, then asserts jack_activate returns 0. It builds "client:keys" and "client:synth" from jack_get_client_name and records the MIDI ports with a file-local MidiPorts that wraps jack_get_ports and jack_free. At the very end it calls jack_deactivate and jack_client_close. The MidiPortIo test does the same thing with "from-mks" and "to-mks".

Two things bother me. First, the duplication: the same MidiPorts helper is defined in both files, and the open/register/activate/name sequence is copied. Second, the cleanup is fragile. ASSERT_EQ on activation, or any later ASSERT inside the block, returns from the test body early. The deactivate and close never run then, and the client lingers on the JACK server while later tests run. A small RAII peer in a shared test header fixes both problems, with its destructor doing the deactivate and close. I'd rather not move this into a fixture base class. The two tests live in different suites with different needs, and a plain object that each test constructs reads more directly.

The peer takes a client name, an output port name and an input port name. It should report Opened() separately from Active(). That keeps the existing split intact: no server means GTEST_SKIP, and a failed activation still fails the test through ASSERT_TRUE. It exposes Output() and Input() as full port names by reference, and Client() so that a shared MidiPorts can still list ports from the peer's view. The destructor has to cope with a client that opened but never activated, and with one that never opened at all. The port names must use the name JACK actually assigned, not the requested one, because JACK may rename the client on a clash. That is why the names currently come from jack_get_client_name, and I'll keep doing it that way inside the peer.

Both test files then include the new header and drop jack/jack.h and their local helpers. The build for these tests probably needs the header's location on its include path, so that needs a look. The tests' own assertions stay as they are. Whether the peer still closes after an early ASSERT is something I can check by keeping the existing tests green while running them with a deliberately failing assertion.